The map recording what a save's checks read at each page file (the bytes, or nothing where no file existed) is spelled out as a long raw map type in the page-file writing signature. It should be one documented, named type. There should also be a race test showing that archiving a page while another process edits its file keeps their edit.

Today `writePageFiles` takes its `observed` argument as a bare `std::map<std::filesystem::path, std::optional<std::string>>`, repeated in both the declaration and the definition. Nothing in the type says what a `nullopt` entry means. I'll give that map a name in the header, next to `PageFileWrite`, with a comment saying an empty optional means no file was there. Both signatures will then use the name. I'm choosing a type alias over a wrapper struct so that the code building these maps keeps compiling without conversions. The callers that build the map probably spell out the same type too, and they still need a look to see whether they should adopt the name.

The existing race cases only edit the page's body. I'll add an `archives` flag to `RaceCase`. When it is set, the test writes archive metadata through `writeVeltoMetadata` instead of changing the body, and it records the page in `archiveMetadataPageRevisions`. The new case pins down one outcome. When another process rewrites a different line mid-save, the save still succeeds, the file ends with their edit ("one\ntwo\nTHREE\n"), one rename meets the change, and no conflict copy is left.